The falling-characters animation in the About box keeps its drop table in one program-wide object. Every window shares and resets that same state, and tests and the benchmark have to read it through a global. Each About box should own its own animation state, so that windows are independent and callers read the state from the box itself.

Today `MatrixRain` takes a `MatrixState&` that defaults to `MatrixData()`, a function-local static. `TAboutBox` relies on that default and writes `MatrixData().matrixChars` in `FormCreate`. The test "starts afresh" checks frame counts on the global, and the benchmark reads `MatrixData().frameCount`. Because the table is shared, two boxes alive at the same time would drive one set of drops. Correctness also depends on each new box resetting the global.

I'll remove `MatrixData()` and the default argument, so every caller has to pass a state it owns. `TAboutBox` gets an `animation_` member and exposes it read-only through `Animation()`. `animation_` must be declared before `rain_` so that it is constructed before the rain binds a reference to it. Then I move the test and the benchmark over to `box->Animation()`. The test should pin down that a freshly created box reports `frameCount` 0 and the expected `dropCount` and `matrixChars`. Any other callers that relied on the default probably need a look too.